After converting to Big5, going to GB and back to Big5 loses the choices already made between ambiguous characters. GB also stops keeping characters Big5 lacks (丂 comes back as a reference) once the Big5 side exists, even when that side merely came from GB. Both sides should keep what they had.

Today ShowConversion converts from the opened text only while the other side has not been commanded. Once it has, it converts from that side (cvt_str_ or ori_str_). So after pressing Big5 then GB, the GB side is remade from Big5 text. A GBK character Big5 lacks comes back as a reference. Going back to Big5 then reads a different source, and Review::Begin clears choices_ whenever the source or target changes (the trip to GB already changed the target), so the choices are lost.

I'll keep a small history per side. It counts conversions into the side and choices made in it, records whether the side's last conversion read the opened document, and records the other side's count when it was read. If the other side was made from this one, neither has changed since, and this one read the opened text, the other adds nothing. In that case I convert from the opened text again, which is more accurate than reading the other side. ReplaceConverted must bump the count, and OpenAs must reset both histories. Review also needs choices keyed by target encoding so that they survive a trip through the other side. Tests should check that 丂 stays as GBK bytes after Big5 then GB, and that a Big5 choice survives GB and back.